The G-code writer and the export checks each turn the parameter box texts into numbers on their own, after a separate cleaning step. The numbers a program is checked against can therefore differ from the ones it writes. The box texts should be read into numbers once per job, and both the checks and the written program should use those numbers. An export whose feed is 0 or below should be refused with an "Export abgebrochen" message that names the offending boxes.

Today `gcodeJob` stores cleaned parameter texts in `job.parameters`. `machineValues` walks `kDrillingParameters` and `kMillingParameters`, and for each row `plainNumber` runs `parameterNumber` on the text and formats it with `plainNumberText` in `kCLocale`. The refusal code probably parses the same texts again on its own path. With two parse paths, a text could come out as one number in a check and another in the written program. I want the job to carry numbers that are already read: `job.values`, holding a drill set and a mill set. `toolValues` then only formats `numbers.byRole[role].number` for every role up to `kParameterRoles`, and `ToolValues` is indexed the same way by `byRole`. That lets me drop `plainNumber` and the `ParameterGroup` row walk here. I keep per-role indexing rather than rebuilding the group tables, so writer and checks index the same storage.

Elsewhere, `gcodeJob` fills `job.values` from `choices.parameters` without cleaning them first. I still need to confirm that reading the raw texts gives the same numbers the cleaned ones did. The fuzz target keeps its check that cleaning twice changes nothing, then builds `job.values` from the cleaned set. The new feed check belongs in the refusals: any feed of 0 or below in a section that is written gets refused, and the message names the box caption. Tests should pin down that the formatted values match what the old path produced for valid texts. They should also pin down that a zero or negative feed is refused only when its section is actually exported.